Closing the import wizard while the cursor is still in the file name box is not clean. As the window goes away, the box loses focus and asks for a fresh preview. By then the column-matching part of the dialog is already being torn down, so closing can misbehave or crash. Closing the wizard should be quiet, whichever way it is dismissed, and leave the import/export feature intact. While touching this code, the file should also be brought in line with the project's formatter, as the neighbouring transfer and conversion sources are.

In import mode the constructor wires the file line edit's editingFinished signal to RefreshPreview. The delimiter combo, the encoding combo and the title-row checkbox are wired to the same slot. RefreshPreview rebuilds the preview and the mapping table, and it relies on the wizard's child widgets, such as tvMapping and the combos in its cells. That is fine while the dialog is alive. QLineEdit, however, also emits editingFinished when it loses focus, and it loses focus as the window is hidden and its children are destroyed.

The class has no destructor of its own today, so nothing stops that signal. When the dialog dies, the TransferWizard part is finished first. The base widget destructor then deletes the children, and the focused file box may fire editingFinished partway through that. The slot then runs against a wizard whose derived part is gone and whose mapping widgets may already be deleted. That is the failure: a preview refresh for columns that no longer exist.

The narrowest fix is to give TransferWizard a destructor that cuts the file box off from the wizard before the children are torn down. Calling edFile->disconnect(this) there drops every connection from the line edit to the wizard. The destructor body runs before the base class deletes the children, so the late focus-out has no receiver.

I considered other routes. I could disconnect in reject or a close handler, but that misses the accept path and plain deletion. I could add a "closing" flag checked inside RefreshPreview, but that spreads a lifetime concern into the preview logic. I could connect to returnPressed instead, but then typing a path and tabbing away would no longer refresh the preview, which users rely on. The destructor covers every exit path and leaves runtime behaviour unchanged.

Edge cases to check:
- In export mode nothing is connected from edFile, so the disconnect is a harmless no-op.
- BrowseExecute still reads edFile during the dialog's life, which is unaffected.
- The combos and the checkbox probably do not emit while being deleted, so I am leaving their connections alone. That assumption deserves a look if RefreshPreview ever grows more triggers.
- I will add a short comment saying why the destructor exists, because the reason is not obvious from the code.
- The header needs the destructor declared.

Separately, this file has many lines longer than the project's formatter allows. Examples are the constructor signature, the header labels, the fillNotebooks query, chosenMapping, BrowseExecute's request, DeleteSettingsExecute and the menu ActionSpec table. The neighbouring transfer and version-3 conversion sources are getting the same formatting pass. All of that is pure layout and must not change behaviour, so I will keep it apart from the destructor in my head and check that each rewrapped expression reads the same.

For a test, I would build an import wizard and show it. Then I would give the file box focus with some text typed, and destroy the dialog, once via reject and once by deleting it outright. The test should pin down that RefreshPreview is not reached and nothing crashes. The existing transfer tests should pass untouched, since the reformatting carries no logic.